When the in-file ratings cache on disk exists but is damaged, for example truncated JSON, the next save quietly replaces it with a file holding only this process's entries. Whatever other processes had recorded in it is gone for good. A damaged cache should be kept aside, never overwritten, so that what it held can still be recovered. The new file should then be written as usual. A file that cannot be read at all should still be left untouched, with the save failing.

Today `read` returns a bool. It is false only when the file exists but cannot be opened or read, and true when the file is missing or was read. Bytes that do not parse as JSON come back as an empty object from `QJsonDocument::fromJson(...).object()`, so `read` reports success with an empty cache. `save` then merges this process's changes into that empty cache and writes it over the damaged file. Nothing tells the caller that the only copy of the other entries was just replaced.

I am replacing the bool with a four-way `FileState`: missing, unreadable, damaged, readable. Damaged means the document is not an object. I do not want to make damaged files simply fail the save like unreadable ones. A damaged file stays damaged, so every later save would fail and the cache would never recover. The better course is to rename it aside and then write. `StarRatingStore` already has `setAsideDamagedFile`, which renames to `.damaged`, then `.damaged.1` and so on, without replacing an earlier copy. I am moving it from private to public and reusing it rather than writing a second copy of that logic. If setting the file aside fails, the save returns false and writes nothing. Unreadable still returns false. The header comments on `load`, `save` and `read` need updating to say this, including that `cache` is filled only from a readable file.

The test should write a truncated JSON file, load it, add an entry and save. It should check that `.damaged` holds the original bytes exactly and that the new file holds our entry. Doing this a second time should produce `.damaged.1`, not overwrite the first copy. Finally, a directory at the file's path counts as unreadable, not damaged. The save must fail, the directory must stay, and no new `.damaged.2` may appear.